The command-line lookup tool has no way to cap how fast it sends requests. Parallel slots and the pause between requests are the only controls, so a run with several slots can burst past a service's per-second limit. When the service cannot be reached at all, the run also keeps trying every remaining number. Users need a ceiling on requests per second across the whole run, and a way to stop after a streak of numbers that could not connect. That streak should get its own exit status wording, and both settings should be documented in the help.

The option parser knows which flags take a value through the fixed list in takesValue, and it checks each value in applyValue. Today the list holds --output, --format, --key-file, --journal, --pause, --parallel and --region. A flag not in that list would probably not pick up its value, whether given as a separate argument or with an equals sign. So the two new flags, --rate and --max-failures, must join the list before anything else. The list then no longer fits the old alignment, so I lay it out again in three rows.

For --rate I parse a double with toDouble and reject a failed parse. I also reject anything below one request a day (1.0/86400) and anything above 1000. I write the lower check as !(rate >= 1.0/86400) so that NaN fails too, and that also rejects 0 and negative numbers. The error names the flag and shows the bad value, so the integration tests can match on "--rate takes" for both "0" and "fast". For --max-failures I accept any whole number from zero up, where 0 means no limit, and reject negatives and text that isn't a number. The defaults live in CliOptions elsewhere. The parser tests expect 0.0 for rate, meaning no limit, and 20 for maxFailures, so the help text has to say "default: no limit" and "default 20; 0 never stops". The run code builds its pacer from the rate setting and keeps the failure count. That is done on the run side, and probably in the settings it is given, which I still need to check.

Setting "0 means off" for --rate through a bounds error was one choice. I don't want a zero value accepted silently, because the default already means unlimited and an explicit 0 is more likely a slip. The existing empty-value check after the chain still runs for these flags, so "--rate=" gets either the rate message or "needs a value". I should confirm which one comes first. With the current order, an empty string fails toDouble and returns the --rate message first, which is fine.

The help text gains the two option lines next to --parallel. The exit status paragraph now says that status 3 also covers a run where the service looked unreachable, and I rewrap it. Tests should pin down the parsed values ("--rate 0.5", "--max-failures=0") and the rejection messages for 0, non-numeric and negative input. Separately, tests should cover the pacing and a run that stops early against an unused port with exit code 3.